When a host paints a radio group from its view (the group shows no child buttons, or is drawn as a copy) and the look is not themed, each radio circle sits one pixel left of where the real radio button draws it. Glyph placement today is one rule for every group-based editor, so a radio group cannot nudge its own glyphs. The group's button views are plain records rather than edit-button views that each editor kind can supply. The radio group should also have its own items collection. Host-painted and live radio groups should line up exactly, and checks by class name should report the radio group's own kinds.

Today each button of a button group is a plain struct with Bounds, GlyphRect, Caption, Index, Column, Row and State. The view info holds these by value in GroupButtons. TvxButtonGroupViewData::PlaceButtons sets each button's Bounds from vxPlaceGroupButtons and asks a virtual GetGlyphRect on the view data for the glyph. That rule centres the glyph vertically. It puts the glyph at the left edge for taRightJustify and at Right minus the glyph width otherwise. Nothing in it knows which editor the button belongs to, whether the group paints the button itself, or whether the button is themed.

The radio circle's one-pixel offset depends on exactly those three facts. It applies only when the group paints a copy, meaning it has no GroupBox or DataCopyPaint is set, and only when the button is not native-themed. I could override the view-data GetGlyphRect in the radio group's view data and pass it more state. But the themed flag belongs to the button, and the edit-button machinery already has a base button view info with a Data.Native flag and a class factory type, TvxEditButtonViewInfoClass. So I am turning the group button into a class derived from TvxEditButtonViewInfo. It keeps GlyphRect, Caption, Column, Row and State, and Bounds and Index probably come from the base. It gets a virtual GetGlyphRect(glyphSize, alignment, isPaintCopy) holding the current rule. The radio group's button view overrides it to add one pixel when painting a copy unthemed. TvxButtonGroupViewInfo gets an overridable GetButtonViewInfoClass, and the radio group's view info returns its own kind. The view-data GetGlyphRect goes away.

Because the buttons are now polymorphic, GroupButtons becomes a vector of unique_ptr. SetupButtons clears it and builds each entry from the factory. It skips anything the factory returns that is not a group-box button, so a wrong factory loses buttons instead of crashing on a bad cast. PlaceButtons works out paintCopy once and loops only while both places and buttons remain, since the counts could now differ. A GroupButton(index) accessor using at() keeps call sites readable. SetupButtonStates, PaintContents, PaintButton and the DrawButtonGlyph, DrawButtonCaption and IsButtonBackgroundTransparent signatures move to the new type. The radio and check group overrides of those, and ShiftBy, probably need the same update and still need a look.

The radio group should also own its collection. A TvxRadioGroupItems class derived from the button-group items, with a typed Items accessor returning TvxRadioGroupItem, lets the properties create radio items by their own class.

The edge cases sit in the offset rule. For the plain box button the rectangle is the same whether or not it paints a copy. For the radio button, the shift applies only with paintCopy and not themed, and it applies for both alignments. A themed copy stays unshifted, and so does a radio that the live group paints.

In the existing host-painting tests I am moving access to pointer or accessor form, and asserting that each laid-out button reports "TvxRadioGroupButtonViewInfo". The live group's child button bounds must still match the view's bounds. A new table test fixes bounds at (10, 20, 110, 40) and a 13 by 13 glyph, so the top is 23. It covers the box button at both alignments and with a paint copy, which gives left 10 or 97. It covers the radio button unshifted when not a copy, at 11 or 98 for an unthemed copy, and back at 10 when themed. The test also checks the class names of the radio properties' items and of a newly added item. It checks that the radio view info's factory makes radio button views and that the plain button-group view info makes group-box button views.